File paths arrive as GBK bytes, and the file layer turns them into Windows wide paths with its own private code instead of the project's GBK conversion. As a result, a path holding bytes that are not valid GBK may decode differently here than everywhere else, and the text shown by `NativePath` or handed to the before-rename hook can disagree with what the rest of the program prints for the same bytes. Path decoding should follow exactly the same GBK rules as the rest of the project, with one shared implementation.

Today this file keeps its own `Wide`, which calls `MultiByteToWideChar` with code page 936 on the whole path and flags 0, so invalid bytes are mapped however Windows chooses. It also keeps its own `Narrow`, a UTF-16 to UTF-8 wrapper. `NativePath` is `Narrow(Wide(path))`, and `ReplaceFileAtomically` passes `Narrow(temp)` to the hook. The shared GBK code now converts one character at a time. It turns each byte that starts no GBK character into U+FFFD and treats 0x80 as the euro sign. The private path here skips all of that, so the same bytes can come out as different text.

I'll make `Wide` a thin call to `GbkToUtf16(path).text` and `NativePath` a call to `GbkToUtf8`. The hook argument becomes `Utf16ToUtf8(temp).text`, and `Narrow` goes away. Keeping `Wide` as a one-line wrapper leaves its other callers in this file untouched. I still need to check that nothing else here calls `Narrow`. I am deliberately ignoring the `lossless` flag for now. A path with an unconvertible byte still gets a wide form, with U+FFFD in it, which matches the shared behaviour. Whether to refuse such paths is a separate decision. The empty-path guards were only there to avoid zero-length API calls, and the shared loop returns empty text for empty input anyway.

Tests should check three things. `NativePath` on a path with an invalid GBK byte must equal `GbkToUtf8` of the same bytes and show U+FFFD for that byte. A path containing 0x80 must come out as the euro sign. The before-rename hook must receive the temp file's name as correct UTF-8 when the folder name contains GBK Chinese characters.